Some lines in the backend check tool's comparison code and entry point run past the project's line-length limit. This breaks the house formatting rules and makes reformat passes noisy. The goal is to wrap these lines so the file matches the formatter's output, with behaviour left exactly as it is.

Two lines in this file are over the column limit the formatter enforces. One is the printf in compareDirectories that reports an image made by only one backend. The other is main's one-line check for the --compare argument, which returns compareDirectories(argv[2], argv[3]). Both read fine, but a formatter run would rewrap them, and that churn would show up mixed into unrelated edits. The same cleanup is probably happening across the other renderer and check sources, so this file needs to agree with them.

I am only moving line breaks. The format arguments are wrapped and aligned under the opening parenthesis, and the early return moves onto its own indented line under the if, with no braces, as the formatter would lay it out. No tokens change: the argc tests, the strcmp against "--compare", the usage text and the exit code 2 stay the same. There is nothing new to test. A build, plus a formatter check that reports no diffs, is enough to confirm the result.